The test and harness code each keeps its own private move record. In one place it is X1, Y1, X2, Y2, and in another FromX, FromY, ToX, ToY. Several harnesses also repeat the board, piece and combat logic. These copies drift apart and make shared helpers awkward. The two-squares rule test should use the same move type as the rest of the harness, so that moves mean the same thing everywhere. Its checks must stay exactly as they are.

This test file declares its own TMove struct inside an anonymous namespace, with four ints: X1, Y1, X2 and Y2. SideHistory copies each move whose slot falls within 1 to MaxMoves into TMoveHistory entries, casting the coordinates to uint8_t. The SettingsWindowsAndSpans test then passes the candidate's four coordinates to TwoSquaresViolation. Other harness code is moving to one shared move type that has From and To points. With that in place, this local struct is just one more copy to keep in line.

I will include harnessgame.h and bring harness::TMove in with a using declaration. That keeps the unqualified name TMove, so the case tables and the SideHistory signature stay as they are. The only edits are the field accesses: X1 and Y1 become From.X and From.Y, and X2 and Y2 become To.X and To.Y. I am not writing a converter or keeping the old struct next to the new one, because that would keep the duplication I am trying to remove. Brace-initialised moves such as {x1, y1, x2, y2} probably still work if the shared type is an aggregate of two point aggregates, but the cases need a look to be sure they compile and keep the same order: from-x, from-y, to-x, to-y. The casts to uint8_t stay, so the history contents should not change.

Nothing should change in behaviour. The existing cases and their expected Violation values are the test, and they should pass unchanged. If they do not, the new type reads the coordinates in a different order.